When settings are saved from the page and the settings file cannot be written (for example, a read-only or full data folder), the user is not told. The settings work until the program ends, then are silently lost. The page should report this clearly in both languages.

Today `settings_update_from_form` applies the form values, calls `settings_save()` and ignores its result. It returns `kept` unless a token was given and ended up empty, which gives `not_protected`. `handle_config` only checks for `not_protected`, so a failed write looks like success. I will capture the save result and add a third `token_outcome`, `not_saved`, next to the existing ones. I prefer this to a separate flag or out-parameter because the handler already branches on this enum. I need to confirm that `settings_save()` really returns a bool.

On a failed write, `handle_config` replies 500 through `reply_error` with a `lang_pick` message. It says the values are in force now but will be lost at the next start, and it points at a read-only or full data folder. When a token was given but not protected, that outcome is checked first, so the token message is shown even if the save also failed. Tests should cover three cases: a normal save gives `kept`, an unwritable settings file gives the new 500 reply, and a failed token still gives the token message.